The connections window tests check saved ROM bytes in a roundabout way. After saving the first connection, the test builds an expected image but then copies the header and map-pointer words from the saved ROM into it. Those words are only checked through separate reads, so the final comparison does not say plainly which bytes may change. The file also keeps its own copies of helpers that other window tests need, and it asserts incidental details like a button's geometry and repoint dialog captions. I want the saved bytes stated directly and those brittle checks dropped.

Today the first-connection test snapshots the ROM, asks a local freeStart helper for the aligned free offset, and clicks save. It then builds an expected image from the snapshot with a hard-coded 12-byte record at that offset. It reads three words from the saved file, the count at at+12, the pointer at at+16 and the map header's connection pointer at header+12, and splices those same saved bytes into the expected image before comparing the whole file. The three separate reads do pin the values. But the final equality is partly circular, because the expected image is patched from the result it is compared against. A reader has to work out what the test claims about the image.

I want the claim written as a list of changes: every word that should differ, at its address and size, and an assertion that the new image differs from the old one in exactly those places. The record spells out as three little-endian words: direction 1, offset 0, and map 0.1, which as a word is 0x0100. Then come the header's count of 1 and its pointer 0x08000000 | at, and the map header's pointer 0x08000000 | (at + 12). A shared Changes collection filled with put, and checked with onlyChanged, says this directly. I'll add a short comment naming the three parts, since bare offsets read poorly.

The aligned free-space calculation and the language switch through the Sprache1 menu are not specific to this window. Other window tests probably need both, so I'll use shared versions: freeStart as a method on Opened, and chooseLanguage from the testing namespace. The local copies go. The shared freeStart has to keep the same rounding, freeSpace plus 15 masked down to a multiple of 16. Otherwise the repoint answer stops matching where the tests expect the record. I still need to check that the shared chooseLanguage fails the test the same way when a language name is missing. Both tests in this file that take the free offset switch to o.freeStart().

I'm also dropping the assertion that Cmd_Unten1 sits at a fixed QRect, and the two checks on the repoint dialog captions, "Neuer AnbindungsOffset" and its "(0.1)" variant. Geometry and wording are layout and translation details, not connection behaviour, and they would break on any cosmetic change. The checks that matter stay: how many repoints were asked, the requested size of 20, and the alignment of 4.

One edge case is the map header's pointer word. It lies outside the free-space block, so the change list has to cover it explicitly or the check would wrongly report it. I take the header address from o.program.rom().maps.at({0, 0}) after the save, as the test does now. The header address itself should not move. The word helper stays because later parts of the test still read words from the image after the way back is written.

What the test should pin down: after saving the first connection, no errors and one repoint request for 20 bytes aligned to 4. The saved ROM should equal the original except for the five words in the free block and the one pointer word in the map header, each with exactly the value given. I'll run the connections tests to make sure the new check passes on the current save logic. I'll also confirm that onlyChanged would catch a stray write elsewhere in the image, since that is the point of moving to it.